Small helpers (the "entry is gone" check, the reparse-point check, the permission-flag translation, the retry pause) are duplicated across the file tools. The modify and access time lookups also repeat each other. Give them one shared home, and rewrap the code and tests to one narrower line width, without changing behaviour.

Today FsTools and DirTools each keep their own copy of the 25 ms retry pause and of `isGone`. DirTools also has a private `isReparsePoint`, and FsTools has `runtimeFlags`. `modifyTime` and `accessTime` repeat the same `findEntry` lookup and differ only in which stamp they read. I want these helpers in the listing header both classes already include. That keeps them below the public interfaces rather than adding them to FsTools. The two time getters can share one lookup that takes a choice of stamp. Moved into that header, `runtimeFlags` probably can't see FsTools' permission constants, so it tests bits 1 and 2 directly. I still need to check that PermissionRead and PermissionWrite really are 1 and 2.

Along the way, lines are rewrapped to a narrower width. In this test file that means only re-breaking the long `setPermission` assertion in RecursivePermissionsReportEveryFile after the `0`. Its arguments and checks stay the same. The existing tests should keep passing unchanged: the recursive permission reports, `removeFile` without force failing on a read-only file and then succeeding once write permission is restored, and `setPermission` on a missing path returning false. Together they pin down that the shared flag translation behaves as the old copy did; none of them reaches the gone check.